When no spreadsheet is open, attaching to the active workbook runs the whole "start Excel" prompt inline. That includes the typo'd "Lunching Excel" wait text. Other commands need the same offer, so it should be handled in one place that every command reuses.

Today attachActiveWorkbook first tries the host's active workbook and swallows HostError. After that it does everything inline. It shows a critical OK/Cancel message saying Excel is not open, and ends the application on Cancel. Otherwise it shows a wait window, calls host.start() and host.setVisible(true), hides the window, and sets the DrawingStatus label to "Click Execute Once Again !". It then returns nullptr. The logic is tied to this one function, so any other caller that needs the same fallback would have to copy it.

I plan to move the whole sequence into a helper, offerToStartSpreadsheet(host, ui), and call it right before returning nullptr. The helper keeps the single call site simple, and the caller's contract stays the same: the function still returns nullptr after the offer. The helper probably needs a declaration in a header, and other callers probably need a look to see whether they should use it too. A test should pin down three things: Cancel still ends the application, OK starts the host and makes it visible, and nullptr is returned either way.